When a clip is shorter than the file, the length passed to ffmpeg with -t is rounded to whole seconds, so the tenths are lost: a clip set to end at 10.5 s is cut at 10 s, and "both" (start 20, end 30.4) gets "-t 30". Keep tenths of a second in the -t value, so the encoded length matches what the user entered.

Today the -t value is rounded to whole seconds with ties to even: 10.5 becomes 10 and 11.5 becomes 12. That granularity is the whole problem. A start offset already keeps its fraction, since "-ss 00:00:05.5" goes through as typed, so only the length is coarser than the user's entry. A clip under half a second probably ends up as a zero length now. I want to keep the rounding rule the code already has and apply it one decimal place further down. The length then comes out to tenths, and a hundredths tie still goes to even, so 2.25 gives 2.2.

Printing is the tricky part. When rounding carries into a whole number, as with 2.96, the output should be "3", not "3.0". A whole entry like 12 should stay "-t 12", and 0.4 should stay "0.4". I'd rather round on whole hundredths held as integers than on a binary double, so the tie case doesn't depend on float representation. The full-range and same-length spellings must still produce no -t at all. The malformed-length row should behave as it does now.

In itemArguments_data, the old "tie down" and "tie up" rows turn into cases that pin the new output:
- tenths kept: 10.5
- a whole value: 12
- a hundredths tie to even: 2.25 gives 2.2
- rounding up to a whole number: 2.96 gives 3
- sub-second: 0.4
- "both" expects -t 30.4